The window tests each repeat the same boilerplate. Each one builds its own window and message log, sets the interface fonts, and carries its own copy of which menu shows which pane, which boxes that pane has and which button calculates. The hostile-input test is one example: it spells out every box name and button name again beside its worked examples. When a pane or box is renamed, every test has to be fixed by hand, and the copies can quietly drift apart. I'd like this test to take its pane layout from the application's single pane description and keep only what is its own: the worked examples and their expected results.

Right now the hostile-input test defines a Pane struct. Each entry holds a menu action name, a button name, a vector of Box entries pairing each line edit's object name with its worked-example text, and the first line of the expected result. In the test body it builds a probe::MessageLog and an frmbelvik on that log's seam, finds controls with probe::Control, switches panes with probe::Choose, and clicks the button by name. That duplicates knowledge the application already has in its pane table, kPanes of PaneRow, which gives each pane's menu, frame, button and boxes in the order the calculator reads them. The pane-switch test and the timing benchmark are moving onto that table at the same time, and the new WindowTest base is what makes it easy.

My plan is to derive HostileInputTest from WindowTest. The base provides a fresh window and a cleared message log for every test function and data row, through its init and cleanup. It also sets the fonts in its own initTestCase, so the local initTestCase goes away. The local table shrinks to an Example holding the menu name, a QStringList of texts and the expected first line. Box names and the button name then come from Pane(example.menu). Because the texts are listed in the pane's box order, Fill can put them in place, and the index k lines up each hostile box with the text that restores it. I'll write that restore as example.texts[k] with a cast to qsizetype, since the boxes are indexed by std::size_t.

I could have kept the box names next to the texts, so a mismatch would show up locally. But that is the same duplication I'm trying to remove. The order contract is documented on Fill and on the pane table, so relying on it is deliberate. The pane's button field is still used to build the failure label, so messages keep reading like "cmdYLJ with txtJE(1)".

There is one thing to watch. The mnuYLJ example has five texts, and I'm assuming the pane row lists txtJE(0), the inflation box, among its boxes. The pane-switch test's mention of kInflationBox suggests the pension pane does own it. If a pane's boxes ever outnumber its texts, indexing example.texts[k] would run past the end. So the counts have to match the table, and that is worth checking against panes.h. The mnuPVIF example also uses txtJE(0), so a shared box appears in two panes, which is fine because each pane is filled afresh before its loop.

The old test declared its window and message log as locals. Now window() and messages come from the base, so each data row still gets its own window because init runs per row. The message log starts empty there, and the test goes on clearing it before each recalculation. The remaining includes shrink to what the file still uses directly: QApplication and QClipboard for the paste path, plus QElapsedTimer, QLineEdit, QSet and QTest. ResultBox() replaces the lookup of txtJG as a QPlainTextEdit. I assume it returns a type that still has toPlainText.

The checks themselves stay as they are. Every click on every box must finish in under 1000 ms. It must end with a non-empty result or a known prompt. A long text over 32767 characters must reach the box whole. After the box is put back, the next calculation must show no message and its result must start with the example's first line. The final visibility check confirms the window is still visible after all of it. These are the properties the refactor must not weaken, so I'm checking that every row still walks every box of all four panes.